The batch tally of violation counts per converted candidate treats some constraints as ordinary. A constraint whose nodes share an id, or whose relation names an id no node has, gets a count that is wrong or quietly 0. A search that stops partway gets only a generic failure. Such cells should carry no count. They should instead name the specific reason, so that no one reads a count that is not the constraint's true number of marks. The matching work for each candidate should also be shared across every constraint column, not redone for each one.

Right now MatchCell calls FindViolationLoci and switches on its outcome. Done gives loci.size() as the count. IdentFailed gives kIdentFailedMessage, and anything else falls back to kViolationsFailedMessage. LoadConstraintColumn only checks that ProcessTV reads the tree back. So a constraint with nodes sharing an id, or a relation toward a missing id, passes the load and is then matched. The hand-made tests show what happens: a mark that binds one output node to both same-id nodes, or no marks at all. Either way the cell shows a plausible count, with no sign that the constraint was malformed.

The matcher now returns a MatchResult that carries an outcome and its own message, with Refused and TooOpen added next to Failed and IdentFailed. I'll make any outcome other than Done give no count and take result.message. An early stop means the loci gathered so far are not all the marks, so even a partial set must not become a number. I'm keeping this strict on purpose. The workbench may show a partial list with its reason, but a tally cell holds one number, and a partial number would mislead. A refusal is known before any candidate is matched, so I'll also ask ConstraintRefusal at load time, after a successful ProcessTV, and record its message in column.failures. Every cell in that column then shows the reason through the existing Failed() path, and the constraint is never matched. Since violations/ident.h is no longer needed, its include goes.

For speed, MatchRow builds one CandidateIndex from row.candidate and passes it to every column. The index builds its per-side tables on first use, so it is cheap to share. Tests should check that a refused constraint fills its column with the reason and no count. They should also check that a search which runs out of steps leaves a cell with no count and the matcher's message, and that Done counts still match what the violations command finds.